The pencil-sketch and pen-and-ink effects each have their own copy of the same row-to-grey conversion loop. Both work in chunks, compute an integer weighted sum, divide it with a multiply-shift trick, mark exact halves and then settle them. Only the weights, the scale and the division differ between the two. Any fix or speed-up to the loop now has to be made twice, and the two copies can drift apart. I want one shared implementation that both effects use. Each effect's grey output must stay exactly what it is today, including how halves are settled.

Right now pencilGreyRow walks a row in chunks of kChunk (1024) pixels. For each pixel it forms n = 30R + 59G + 11B + 50 as a uint16_t and takes q as the high half of n·5243, shifted right by 3, which gives n / 100. It writes q, records whether q·100 == n, and, if any pixel in the chunk hit a half, hands the chunk's bytes, half flags, count and output to pencilGreyHalves().settle. inkGreyRow in the pen-and-ink file has the same structure with scale 1000, uint32_t sums and ((n>>3)·33555)>>22. It also uses kChunk, probably the same constant from this file's anonymous namespace, or one it shares. This duplication is the cause of the problem.

I'll move the chunking, the half marking and the settle call into a template, weightedGreyRow, in a new GreyRows.h header. Each effect then supplies a small weights struct with a Sum type, kScale, sum(r,g,b), quotient(n) and halves(). I'm choosing a compile-time policy over passing weights and a divisor at run time, because the per-pixel divide has to stay a constant multiply-shift. Both the width and the 16-bit overflow argument depend on the type. Pencil relies on a uint16_t sum staying at or below 25550, and ink needs 32 bits. A function pointer or runtime scale would block vectorisation of the inner loop and lose the exact per-formula quotients. The existing comments on bounds and on the quotient identities move onto the weight structs, where they still describe the code.

There are a few edge cases. The half test has to compare in Sum. For pencil, q·100 must be truncated back to uint16_t as it is today, or promotion could change the comparison, so the template should cast kScale·q to Sum. Partial last chunks and a zero width must behave as before. The local half buffer keeps its chunk size, so kChunk moves into the header, and the copy here goes away. The pen-and-ink file needs the same conversion and the new include. I should check whether anything else used kChunk from this file.

Tests should pin pencilGreyRow and inkGreyRow to their present outputs across every value of each channel, and especially on inputs where n is an exact multiple of the scale, so settle is still reached. Widths of 1023, 1024, 1025 and 0 should cover the chunk boundaries.